Importing a large BibTeX file takes much longer than it should. The reader scans values one byte at a time for braces, quotes and LaTeX markup, counts lines the same way, and builds and throws away a fresh string for nearly every field of every entry. It also finds each mapped field by comparing its name against the whole field list, even though those names are fixed in the source. I want BibTeX import to be clearly faster on big bibliographies, with exactly the same records, texts, line numbers in error messages and dropped-field counts as today.

Today `LatexDecoder` owns its output string and `run()` returns it. Every `text("…")`, `firstText`, `list` and name part therefore allocates a new string, which is then copied or moved into `r.values`. `step()` walks the plain run one byte at a time using `kLatexSpecial`. The blank is in that table, so an ordinary space between two words ends the run and goes through the blank handling. Brace matching in the value parser and the `std::count` of newlines in the line tracker also walk byte by byte. `raw(name)` calls `mappedId` on every access, lowercasing the name and comparing it against `kMapped` on each read.

To speed up the scans I can use the word-at-a-time helpers in byte_scan.h. `isNameChar` becomes a table lookup. Brace matching jumps straight to the next `{`/`}` (or `"` in quoted values) through `findMarked`. Line counting uses `countByte`. The decoder's run scan is harder. A single blank between two plain characters should stay part of the run, because emitting it directly gives the same result as the blank path does: there is a plain character before it and after it, so it is neither leading, trailing nor doubled. I check eight bytes at once for anything that needs a look, namely backslash, braces, `$`, `~`, `-`, controls below 0x0E, or two adjacent blanks. When a word is clean I advance by seven bytes, not eight, so that a blank in the last byte is seen together with the byte after it. This mask has to cover every byte `kLatexSpecial` marks, and that still needs a check against the table. False alarms cost nothing, because the byte loop decides. A blank at `pos_` itself is never taken as plain (`run > pos_`), so leading blanks still go through `flushBlank`.

For allocations, I let `LatexDecoder` write into a string the caller passes in, and clear it first. Fields then decode straight into `r.values[...]`, and a `scratch_` member holds the temporary values (date, subtitle, issn, keywords, notes, url, doi, pages). Their capacity carries over from entry to entry. A small `decodeLatex` wrapper keeps the returning form for callers such as nested brace letters, names and `latexToText`. The nested decode inside a letter must not write into the decoder's own `out_`. The input and the output must also never alias. For pages this holds because `scratch_` is the input and `r.values[kPages]` is the output. Because `text` clears its target, a record reused from an earlier entry cannot keep a stale value. Publisher fallbacks still only run while the field is empty.

For lookups, field names are literals, so a consteval `MappedName` can resolve them to an index at compile time. A misspelled name then fails to build instead of silently giving nothing, and `raw` becomes two array reads. `mappedId` still runs when an entry's fields are read. There, comparing size and first byte first skips most of the full compares. The size check comes first, so `key[0]` is only read when the key is non-empty.

I rejected the obvious alternative of a hash map for `mappedId`. The list is short and fixed, and resolving names at compile time removes the lookup entirely on the hot path.

Tests should compare decoded text for blanks at every position relative to an eight-byte boundary: single and double blanks, leading and trailing blanks, and tabs and newlines mixed in. They should cover UTF-8 bytes next to blanks and LaTeX commands straddling word boundaries. The braced and quoted value tests need nesting, braces across word edges, and unclosed values that must still report the same error position and line number. The import tests need several consecutive entries where a field present in one is missing in the next, and the combined isbn/issn, subtitle, year-from-date and keyword splitting cases.